The information window is a single small read-only line whose text is set by whoever holds the dialog and redrawn only when the window is shown. It cannot hold a history, cannot be resized, and loses nothing useful. The app is starting to record compiles and downloads, so the window should become a proper view of that running activity log. It should be multi-line, resizable and maximisable, and update live while open. It should keep its contents across close and reopen, and offer Save, which writes the lines to a text file the user picks, and Clear.

Right now CMessageDlg builds a ui::FittedEdit sized for 40 characters and 5 units, with zero layout margins, and sizes itself to contents. Its content is a public QString text that callers fill in. Refresh copies that string into the edit, and showEvent calls Refresh, so the display only changes when the window appears. Because each Open makes a fresh window over the owner, and nothing ties the text to anything persistent, the window shows one snapshot at best. The frame now logs compile results through LogCompile and download records through RecordDownload, so a one-line snapshot no longer fits. What's missing is a view bound to the log itself.

I'll have the dialog take a ui::ActivityLog& and a ui::Prompts& and hold references to both. The text control becomes a read-only QPlainTextEdit with no wrapping, seeded from log_.Lines() joined by newlines. It follows the log's Added and Cleared signals, so updates arrive while the window is open. The pull-on-show approach goes away entirely, and with it the text member, Refresh and the showEvent override. I considered keeping Refresh and calling it on every Added. That would rebuild the whole text on every line, and a line could still slip through before the window was shown. Wiring the signals straight to appendPlainText and clear is simpler. The log owns the history, so nothing is lost across close and reopen. I cap the control with setMaximumBlockCount at ActivityLog::kMaxLines so the view trims the same way the log probably does.

For resizing I add the maximize hint and a size grip. I drop SizeToContents in favour of a minimum size of 40 average character widths by 5 line spacings, which matches the old footprint, and an initial size of 100 by 16. The edit gets stretch 1 above a button row. Save and Clear are made through ui::controls::Button with the object names saveButton and clearButton, and auto-default is off on both. The existing accept override already makes Enter do nothing, and I don't want Enter to trigger a save either. Open also moves the cursor to the end, so the newest lines are in view.

Save asks Prompts::ChooseSaveFile with a txt default extension, the LogDefaultName file name, the LogFilter filter and an overwrite prompt, and returns if the user cancels. It joins the lines with CRLF and adds a trailing CRLF only when the text is non-empty, so an empty log gives an empty file. It writes through fileio::WriteSafely. I treat a truthy return as failure and show CannotWriteFile with the path; the helper's return convention still needs a check. The path goes through toStdU16String so non-ASCII names survive. The text is written via toStdString, which is UTF-8. Clear connects directly to ActivityLog::Clear, and the Cleared signal then empties the view.

Elsewhere, the header changes to the new constructor, a QPlainTextEdit* textEdit, private references and button pointers, and drops the QLineEdit and QShowEvent forward declarations. The frame must construct the dialog with the app's log and prompts. The LogSave, LogClear, LogDefaultName and LogFilter message ids need adding. Any caller still writing to text or calling Refresh has to go.

The test should set a fixed clock on the log and add a line while the window is open, then check the stamped text appears live. It should close the window, add a second line, reopen, and confirm both lines are there. Next it queues a save answer, clicks saveButton and compares the exact CRLF bytes including the trailing CRLF. Then it clicks clearButton and checks that both the view and log.Lines() are empty. Enter must still leave the window open, and Esc must close it and clear openFlag.